The test support code still carries a helper that opens a listening socket at a path and never accepts, so that a test could fake what a killed program leaves behind. The second-start test is being cut back to plain starts of the real program in the test's own folders, and it no longer checks crashed or stranger leftovers at the socket path. The helper now has no callers and should go, along with its header declaration. Sending to the socket should read more simply, with the same behaviour: an empty answer when nothing is listening, and a bounded wait for the reply.

Two helpers in this anonymous-namespace corner share `socketAddress`, which fills a `sockaddr_un` from the path cut to fit `sun_path`. `ListenOnSocket` binds and listens with a backlog of 4 and returns the descriptor or -1. `SendToSocket` creates a socket, sets a 30-second `SO_RCVTIMEO`, and does all its work inside one `if` on `connect`. That work is sending in a loop with `MSG_NOSIGNAL`, optionally `shutdown(SHUT_WR)`, then reading until `recv` stops returning bytes.

The second-start test is dropping its cases for a stale socket file and a stranger's socket, and with them the `chmod` and `TMPDIR` cleanup. After that nothing calls `ListenOnSocket`, so I remove it and its declaration, including the comment about leaving the socket file behind. Once it is gone, `SendToSocket` is the only user of the address, so I fold building the address, creating the socket and connecting into one helper. It returns a connected descriptor or -1 and closes the socket itself on failure. Then `SendToSocket` can return the empty answer early and skip the nesting. I keep the helper local instead of exporting a connect function, because no test needs one.

Moving `setsockopt` after the connect changes nothing that matters. `SO_RCVTIMEO` only bounds `recv`, and the reads still come after it is set. If `socket` fails, `connect` on -1 fails, and the helper closes -1 harmlessly, as before. The send loop now stops once `send` returns a negative value instead of breaking on zero or less. A broken pipe still ends the sending quietly, as the header promises, through `MSG_NOSIGNAL` and the -1 return. A zero return for a non-empty send on a stream socket is probably not a real case, but I should confirm I am comfortable with the loop no longer treating it as an end. The `finish` shutdown and the read loop stay the same.

A test should show that `SendToSocket` on a path with no listener returns an empty array promptly. It should also show that a full request still gets its whole answer from the running program. The reworked second-start test, with its later starts handing over to the first, probably covers the second case. Other files may still reference the removed helper, so a build of the whole test tree will tell.